Several script-facing helpers have no tests, so their behaviour can drift unnoticed. I want these pinned down. FindClassToCompList, GetParentForm, CollItem, GetFindForm and SetPropValue/GetPropValue should work on script-visible forms and controls, and should give clear errors for an unknown class or property. MesajYESNO called with no default button and no icon should ask with the question icon and the No button as default. GridColumnsCreate should reject field-name, caption and width arrays of unequal length with a message that gives the three counts, and should accept empty arrays. Calling a routine declared `external` should fail with a clear "not available on this system" error instead of misbehaving.

The existing script function tests cover string, list and dataset helpers, and the SQL ones run on SQLite and Firebird through a parameterised suite. Nothing covers the form and control helpers, the message-box helpers, grid column creation or external declarations. These are the areas where scripts touch the UI. They are also the hardest to check by hand, because a box that pops up or a control that is silently not found looks fine until a real script depends on it. I put the new tests in their own anonymous namespace after the instantiation, and they use the plain `TFunctionsHost` fixture with no database.

For forms I build a `TPsForm` named F_Test that holds a `TPsButton` and a `TPsEdit`, and I expose the form and the button as script variables. One script run then checks several things at once. GetParentForm of the button must be the form. FindClassToCompList for TButton must return exactly one entry. CollItem at index 1 must be non-nil. GetFindForm for TForm must return the form at index -1 and nil at index 3. Setting the button's property through the lower-case name 'text' must read back as 'Kaydet', which also pins that property lookup ignores case. The failure paths should go through the normal script error channel with the "Script Hatası :" prefix. An unknown class must report "Class TYokSinif not found" and an unknown property "Property Yok does not exist", so that neither returns an empty result in silence.

A message box would block a test, so I route dialogs through the `IMessagePresenter` hook with `SetMessagePresenter`. A small presenter answers each box with its own default button and records the icon and the role of that default button. With MesajYESNO('…', 0, 0) the recorded icon must be Question and the default role NoRole. The script should print 7. MesajYESNO probably maps the Qt button to a Windows-style result code, so the test fixes that mapping too. I reset the presenter to nullptr straight after the run so later tests are not affected. I also assert exactly one box was shown, because a helper that opens two boxes would be a bug as well.

For GridColumnsCreate the risk is arrays of unequal length, where one array is read past its end or columns end up with the wrong captions. The function should refuse the call and name the three counts in order, here (2, 1, 2), so a script author can see which array is short. Three empty arrays are still valid and should create nothing. I check that by finding no column 'A' afterwards with GriddeAlanBulCol. The grid is a real `TQZRXDBGrid`, registered as TObject.

External declarations such as a stdcall into user32.dll must still parse, so existing scripts keep compiling. Calling one, though, should raise an exception whose text contains "is not available on this system". I compile a tiny Main that calls MessageBeep, run it with CallProc, and fail the test if no exception comes. The error text is checked with contains, not full equality, so the routine name and the wording around it can change.

If the helpers do not already behave this way, the implementation in the script function registration needs changes to match. The likely spots are the length check and its message, the MesajYESNO defaults when it gets 0 for button and icon, and the error raised for externals. Those spots still need a look. The new includes are the message presenter, the script controls, the grid header and QMessageBox.